The screenshot scenes for the user guide cover the main window, document windows and the summary, but nothing shows File > Print Preview... at work. The guide needs two more images: the print preview of a claim form with one service line's charges marked, and the print preview of the file summary. They should be produced like the other scenes, with no manual steps, so they stay current as the app changes.

SceneDriver already saves the main window through save() and a single document window through saveWindow(). Neither works for the print preview. The preview dialog is modal, so running mnuFilePrintPreview blocks inside the command, and the dialog is gone by the time trigger returns. I need to catch the dialog while the command still holds it. The print commands will probably take injectable dialog hooks through PrintCommands::setDialogs, with the preview hook in the middle slot. I'll use that hook here instead of hunting for a top-level QPrintPreviewDialog from a timer, which would be fragile. Inside the hook I resize the dialog to the requested size, show it, wait about 500 ms so the pages can draw, and grab it to <outputDir>/<fileName>.

I reset the hooks right after the trigger so that later scenes get the normal dialogs. If the trigger succeeds but nothing was saved, whether because the hook never ran or because the write failed, I report "could not write". If the trigger itself fails, I pass its result through. The scenes themselves need a marked claim field and the summary's figures and charts, which come from frmClaimForm and frmSummary. A scene run should check that both PNGs are written.